Prepare only accepts a fully downloaded package. We want it to also take a delta made against the installed AppImage, rebuild the package from it, and then check and install it exactly like a download. A damaged delta should fail cleanly and leave no file behind.

Today check_package_descriptor in the descriptor source does everything inline. It uses a file-local member() lookup that gives null for non-objects and missing names. It parses byteLength as a non-negative integer, treating a signed zero as 0, and it requires sha256 to be 64 hex digits of either case. The delta member has the same kinds of fields: byteLength and sha256, plus baseByteLength and baseSha256 for the installed AppImage. So its checker should apply identical rules, not a second copy that could drift.

I plan to move the lookup, the length parse and the digest parse out of the anonymous namespace. They become json_member, byte_length_value and digest_value, declared in this header, the two parses returning the same kInvalidSize, kMissingDigest and kMalformedDigest reasons as now. check_package_descriptor then composes them with PELLARK_TRY_ASSIGN, and I expect its behaviour to stay unchanged.

Elsewhere, the delta checker and the rebuild step come in. The rebuild runs before validate_package is called, and new reason strings are added for delta failures.

A test should pin down two things. First, a corrupted delta gets a failure and leaves only the original files in the root. Second, a good delta prepares to the exact target bytes.